The message broker extension module does not cope well with being initialised more than once in a process, for example when it is dropped from sys.modules and imported again. Each run takes a fresh permanent reference to its module object and never gives back the one taken before. It also builds a new empty tuple every time and abandons the previous one. Repeated imports should not pile up references. Objects made from an earlier import must keep working and read the globals (`inspect`, `vars`) of the module that ran last. The sibling engine modules should behave the same way.

Today the module keeps `self_module` as a bare PyObject pointer. Each run of `VE_MODULE(message_broker)` borrows the new module, releases that borrow into the global, and overwrites whatever the pointer held before. The earlier module's reference is never dropped, so every re-import leaks a module object and everything it owns. The same thing happens to `no_args`, which gets a fresh `PyTuple_New(0)` on each run. `not_defined` is re-interned too, which is probably harmless but needless. At call time `argument_names` and `process_event` look up `inspect` and `vars` through `ve::global(self_module, ...)`, so they always read whichever module the pointer names.

I'm switching `self_module` to `ve::KeptModule` and calling `replace(module.get())` on init, since the other engine modules (object_manager, condition_checker, event_id_pool and the geometry one) are moving to it as well. Going by the comment in that last module, `replace` releases what an earlier run kept. Lookups become `self_module.global(name)`. I could have just added a `Py_XDECREF` before overwriting the raw pointer, but then every file would repeat the same pattern, and it is easy to get the ordering wrong. Keeping the rule in one type is cleaner. `no_args` and `not_defined` are process-lifetime constants, so I'll create them only when they are still null rather than swapping them. Methods hold no pointer to them other than the global, so there is no reason to rebuild them.

The edge case to think through is a `Message_broker` class created by an earlier import and still alive after a re-import. Its methods will now resolve `inspect` and `vars` through the newest module, and that module sets `inspect` while `vars` is a builtin, so those calls should still succeed. A test should drop and re-import the module several times, confirm the old module object can be collected, and check that a broker from the first import still subscribes, notifies and processes events. It should also check that a callback still receives NOT_DEFINED for a name the event lacks.